The settings store and the command-line import and export share one reader and one writer, and both fit only the store. A store over 4 MiB is never read at all; it is simply treated as damaged. An import cannot come from a pipe or from standard input, and an export cannot go to standard output or a device. Exporting over an existing file also changes that file's permissions. I want large stores to keep what can be read, with the full original preserved. I want "-" to mean standard input or output, FIFOs and terminals to work, and replaced files to keep their mode.

Today ReadSettingsFile goes through ReadBounded. It opens non-blocking and calls anything that is not a regular file, or whose size is above MaxStoreSize (4 MiB), NotAStore. It also gives up if the file grows past the limit during the read. So a big store is never looked at; it is only copied aside as damaged. ReplaceSettingsFile writes through WriteSynced, which creates the temporary file with 0600 and renames it over the target. That is right for the store, but when the same function writes an export, a file the user had made 0644 silently becomes 0600. The command line probably uses these two functions for its file arguments, so a pipe or "-" cannot work.

For the store I will keep the non-blocking, regular-file-only rule, because something put in its place must not stall the program. The size cut-off becomes a read limit instead. MaxStoreSize rises to 64 MiB, which is still little enough to hold in memory. ReadAll takes at most that many bytes and reports Truncated when more was there. A truncated store then counts as damaged: what lies within is read, and the whole file survives in the <store>.damaged-<time> copy before the repaired one is renamed over it. The boundary needs care. A file of exactly MaxStoreSize bytes fills the room, the next read returns 0, and it is not truncated. Only a read that delivers more bytes than there is room left for sets the flag. A store that cannot be read at all gets its message remembered in unreadable_, so the backend can probably say why it writes nothing instead of losing that reason.

For the command line I will not try to stretch the store functions. I will add a separate reader and writer. The reader takes "-" as standard input and reads a FIFO or terminal until its end, still capped at MaxStoreSize. The writer takes "-" as standard output and writes straight into a FIFO, device or terminal, where renaming over the target makes no sense. Only a plain file, followed through symbolic links, is replaced atomically. The replacement takes its mode from the existing file through ModeOf (stat, regular files only, masked to 07777) and otherwise falls back to the given mode. The caller who passed a path chose it deliberately, so blocking on it is expected, unlike the store.

Callers of ReplaceSettingsFile have to move to WriteOutputFile; the kill-while-repairing test is one of them. The comment on Merge should say it imports through TRegDocument::Import rather than just storing values. The header comments on the lock and on what happens to a large file need rewording to match. Bigger reads also make overlong logical lines matter more, so the parser should bound a line at MaxValueText and call it damage.

Tests should pin several things. A store just over the limit is read up to the limit, is reported damaged, and its kept copy holds every original byte. A store of exactly MaxStoreSize is read whole and is not damaged. "-" and a FIFO feed an import. An export over a 0644 file stays 0644. A failed write leaves a plain file as it was.